When a remembered set fills and has to be replaced by a larger one, the step that needs the new set also pays to allocate its storage and to fault it in. For a large set that is a long pause at exactly the moment the merge or insert wants to carry on. The background GC thread already makes and prefaults storage ahead of time for growing tables. Remembered sets should get the same treatment: when a set is close to full, or the sets queued to merge into it may fill it, its replacement's storage should be ready and faulted in before it is needed.

Today StartReplacement builds the replacement with `new GCRememberedSet(capacity, Uncleared{})`, which allocates its own element storage. It then calls GCThread_Prefault on the elements, using `capacity * sizeof(Element)`. Both the allocation and the first touch of a possibly large block land in the step that decided the set must grow, inside MakeRoom or a merge. That step is the one that can least afford it. The prefault size also uses the raw capacity, not the rounded one that CapacityFor gives the map.

I want the thread to make that block earlier through the existing order mechanism, under a new GC_ORDER_SET kind. The place to ask is where we can see a set coming. In MakeRoom, that is once Count() passes three quarters of GrowThreshold() and nothing is growing yet. In GCSweep_JoinSets, after enqueuing, I sum the top set's count with the counts of every queued set headed into the same generation. If that sum passes the same three-quarter mark, I order. The ordered size has to match what StartReplacement will ask for: StorageBytes(SetCapacityFor((GrowThreshold()+1)*2)). This only pays off if that formula agrees with the capacity MakeRoom passes when it grows, so I need to check that. HashMap needs a constructor that adopts storage from MemoryManager::Alloc, and it needs a StorageBytes helper so both sides compute the same size.

In StartReplacement I take the order only when not shrinking, since a shrink wants a smaller block. TakeOrder is keyed by bytes, so a block of the wrong size should probably come back as null, and then the set makes its own storage as before. I prefault only when nothing was taken, because the thread already touched a taken block, and that prefault now uses StorageBytes(capacity). I skip ordering while a replacement is already growing, so the same set is not ordered twice. Reaching the threshold in MakeRoom every call while over three quarters probably just re-asks for the same order, and I need to check that GCThread_Order tolerates that cheaply.

The test builds a generation-1 target with room for 2048 holding 600 entries. It then joins a set holding 800 more, which lies below the three-quarter mark on its own but above GrowThreshold once merged. It checks that the order is placed as soon as the join is queued. It then steps GCSweep_MergeJoining, handing over to the thread between calls, and pins four things: the new set's Elements() is the block the thread made, the order is cleared afterwards, the target was replaced, and all 1400 entries survive.